The PTLD grille calculation is tied to Qt's string and locale types. It builds every output line, control name and product grille as Qt strings and reads its three numbers through a Qt locale. So the calculation cannot be built or tested apart from Qt, and the core result type drags Qt into everything that touches it.

The calculation should work on plain standard UTF-8 strings. Its Russian messages, control names and number notation should stay exactly as they are now. Qt should only appear where the window, drawing and report code show the results.

Right now calculatePtld reads A1, B1 and Q with core::readNumber(…, input.locale). It assembles its sixteen texts from QStringLiteral pieces, QLatin1Char('x') and QString::fromUtf8, and withTexts writes them into the controls named by ptldTextControls, which is itself a vector of QString. The invalid branches pass kIncorrect plus one or two explanatory lines, and every control past those gets an empty QString. The product lambda turns the grille name into a QString too. Nothing here needs Qt except for the types it happens to use.

The core result is moving to std::string. Result::set takes a string_view control and a std::string text, Result::text returns std::string, and outcomeName and Product::name return std::string. This file has to follow. I will turn every text-producing helper here (withTexts, invalid, endOrder, productFreeArea, kIncorrect, ptldTextControls) into std::string. The three reads will take input.notation instead of a QLocale, so the comma-or-point choice still travels with the input but carries no Qt type. The Cyrillic literals become ordinary narrow literals, which works as long as the sources are compiled as UTF-8. That is probably already assumed, since the old code used QString::fromUtf8 on the count strings.

I considered keeping QString inside the calculator and converting at the result boundary. That still keeps Qt in the core, which is the thing to remove. A char8_t/u8string route would fight every literal and every call into S, Z, L and figureText. Plain std::string with UTF-8 content is the least friction. The helpers core::S, core::Z, core::L and figureText must return std::string and accept const char* prefixes. I still need to check that they do, because expressions like "Fс.с.= 0" + core::Z(area) only compile when the right side is a std::string.

There are some mixed-type spots to watch. The conditional equal ? " " : endOrder(...) mixes a literal and a std::string, which resolves to std::string. The empty alternatives become std::string(). Braced lists such as {kIncorrect, "Размер A1<2030", ...} build a vector<std::string> from a std::string and const char* values, which is fine. input.a goes straight into txtP, so Input's a, b and q must be std::string as well. Byte length now differs from character count for Cyrillic. Nothing here measures text length, but Product::name replaces trimmed() with dropping one leading blank, so S must pad with at most one space.

The other code that uses these results has to convert. The report builder converts captions, labels and texts with toQString and compares control names as string_view. The strip drawing converts txtE1/txtE/txtE2/txtP and builds its typical input from plain literals with core::Notation::c(). The panel lines and window descriptors need std::string captions. result.sketch now tests empty() rather than isEmpty().

The tests should pin down the following. Control order must still match the sixteen names. An invalid input must write exactly its lines into the first three controls and empty strings into the rest, with flowShown false and no sketch. The composition cases must give byte-identical Russian texts after conversion. Under ru_RU, "2030,5" must be accepted and echoed into txtP unchanged, while "2030.5" must be rejected with the not-a-number line in txtG1, so the notation still follows the input's locale.